When a database file's header has a damaged field that sizes what the integrity check walks, such as a page count or the page size, the check fails on that size. It can throw or die instead of reporting the damage. The check should name the damaged header field and carry on. This must hold both inside the engine and in the zixsql shell's .check command. People run a check on exactly the files that are damaged.

Today the integrity check uses the header's counts and page size to decide how far to walk. If a damaged field gives a nonsense size, the walk fails on the size itself and never produces a report. I want two things. In the engine, a damaged header field shows up as an error at page -1, since it belongs to no page, and the report text names the field. In the shell, .check prints the field name and exits with 1. The header damage cases should live in one shared helper so both test files plant the same faults. Probably the checker itself also needs guards that validate these fields before using them.

There is one edge case. A page size that differs from the file's own can only happen while the file is open. On disk, the opener would read the header fresh, so that case belongs only in the engine test, written into the open database. The engine test should pin down that Check does not throw, that there is an error at -1, and that the field name appears in the report text. The shell test should pin down exit code 1 and the field name in the output.